Each I/O operation returns its own small result struct: a count field plus an error. The field is `n` in some, `count` in Store::PutResult. Callers and tests have to remember which name goes with which type. We want one consistent shape for "a value plus an error" across writes, sendfile, reads and store puts, so the code reads the same everywhere.

Today the response writer header declares WriteResult and SendFileResult as separate structs with an `n` field and an `err`. Store::PutResult has `count` instead. Judging by how it is used, io::ReadResult probably has the same `n`-plus-`err` shape. I want them all to be aliases of one generic result template holding a `value` and an `err`, with a comment at each alias saying what the value means. That keeps the existing names, so signatures and brace initialisation such as `return {r.value, r.err}` still compile. Only the field accesses need to change. A rename that kept `n` would leave PutResult as the odd one out.

In Response::SendFile, the short-file check against size and the chunked fallback that adds each write's count to the total should behave exactly as before, with only the field renamed. The same rename is needed in Socket::SendFile, in RequestParser, in fileStore::copy and in every test that reads `.n` or `.count`. The existing tests, such as SendFileFramesWithRemainingLength and the store round-trip counts, should keep passing unchanged apart from the renamed fields.